The main window class exposes its internals as public data members. Tests reach straight into the page canvas, the zoom value, the signature, the text objects list, the current page and more, and they read or assign these fields directly. Because of this the window's internal layout cannot be reorganized without breaking every test. Document state is also mixed in with widget state. The goal is that tests go through a stable set of accessors for the window's parts and for the open document's session state. The modality test suite should keep checking exactly what it checks today.

Today the modality fixture uses the app's fields as plain members. It builds Tcl `xview`/`yview moveto` calls from `app->c.path()`. It computes screen points from `app->c.winfo("rootx")` and `winfo("rooty")`. Its `watch` helper snapshots `app->zoom` and compares against it afterwards to detect a stray click on the main window. The signature-pad test asserts `app->signature` is empty, and the edit-text test pushes a placed text object into `app->text_objects`. Once the app hides these behind accessors and moves document state into a session object, none of this compiles. So the fixture has to follow.

The mapping is mechanical. The canvas becomes `page_canvas()`, zoom becomes `zoom()`, and the signature becomes `signature()`. Text objects now live on the session, so the push goes through `session().text_objects()`. That accessor must hand back a mutable reference, because the test seeds the list by pushing onto it. The same pattern is being applied in the dialog-input, history and file-command suites. I stay consistent with them and keep the fixture free of local shortcuts or cached pointers that would just recreate the old coupling. One point needs care. The zoom comparison in `watch` is the actual modality check, so `zoom()` must return the live value and not a copy taken at construction. Otherwise the `EXPECT_EQ` could never fail. The same goes for `winfo` on the canvas accessor: it has to be the real widget, or the screen coordinates fed to xdotool would be wrong.

No behaviour is meant to change, so the tests themselves are the verification. They should still compile and still catch a main window that takes a click while the signature pad or the edit-text dialog is open. The signature must stay unset after the pad is destroyed. The seeded text object must still be found by the double-click.